The monitor always records the room's default stream address and ignores the quality the user picked in the recording settings. It should record at the chosen quality when the room offers it, and the stream cell should show the address that is actually recorded.

Today, once a room's status is fetched successfully, the monitor passes `room.streamAddress` straight to `startRecording`. `context.settings.record().quality` is never consulted, so a user who asks for a particular quality still gets whatever the room reports as its default. I want to pick the address from the room according to that quality setting, passing a label built from the room id ("room " plus `status.roomId`) so that any fallback can be logged against the right room. Then `startRecording` receives the chosen address, and cell 6 shows what is really being recorded rather than the default. The selection belongs in a small helper of its own rather than inline in the controller, so it can be tested without running the monitor. It also reports which option it took through an out parameter that this caller does not use.

The edge cases are a room that lacks the requested quality and a room that offers only one stream. In both, the helper should probably fall back to the default address and log that it did. A test should pin down that the requested quality is used when present, and that the default is used, with a log line naming the room, when it is absent. Checking the log needs the log-capture helper, which currently lives privately inside the FLV stage test. It needs to move into the shared test support code and gain a way to return only the lines containing some text, and the FLV tests need to switch to that.